The record editor dialog exposes its internal controls (the code field, active/inactive combo, reason label and field, save and close buttons) to any caller, and tests poke at them directly. Only what subclasses truly need should stay reachable; the rest should be hidden.

Today TfDadosRegistro declares edCodigo, cbAI, lbMI, edMI, btnGravar and BitBtnK2 next to operacao, auxId and ImageList1. That is the part the tests already read through e.auxId and e.ImageList1, so it is reachable from outside. Any code can then reach into the dialog's widgets and depend on its layout. Apart from the tests, most of these pointers are only used by the dialog's own logic, such as constroi, insere and altera. I will move cbAI, lbMI, edMI, btnGravar and BitBtnK2 under private. The materials and works editors probably still work with the code field, so edCodigo goes into the section beside adicionaRodape, which is probably the one meant for subclasses.

The tests must stop using the members and look up controls by object name with testing::filho<T>(e, "btnGravar") and similar. So each control needs a stable objectName matching its field name, and I should check that constroi sets them. Tests should still pin down the same things as before: visibility, text, icon cache key, enabled and read-only state, and focus.